The vr60ctl commands each parse their own options by hand, so the same mistake gets different treatment depending on the command. The selftest command does this too: a bad or missing argument gets only a short generic usage line that points to --help. It also has its own rules for --items and for conflicting switches. Selftest should accept and reject the same options as before (--items LIST, --snr/--no-snr, --clear/--no-clear, --power-off/--no-power-off) and report errors the same way the other commands do.

Today RunSelfTest walks args by hand. For each argument it first tries TakeSwitchPair for --snr/--no-snr, then TakeFollowUpSwitch for the clear and power-off pairs. A negative result from either means contradicting switches, which already printed a message, and the function returns 2. Otherwise it accepts --items only when a non-empty value follows. Anything else goes to the local Usage(), which prints a one-line summary and returns 2. The serial, power-off, records and logbook commands have their own hand-written argument checks, so error wording and edge handling drift from one command to the next.

I'm moving selftest onto the shared CommandOptions parser. The option list is FollowUpOptions() plus "items" (which takes a value described as a list of test items), "snr" and "no-snr". I call options.parse, then options.pair for snr/no-snr, then TakeFollowUps. Each returns a non-zero code that I pass straight back. Then I use isSet("items")/value("items") in place of the optional string. TakeSwitchPair and TakeFollowUpSwitch go away, so the header declarations change and serial has to move to the same calls. After that the local Usage() is dead code.

One behaviour change needs checking: the old loop rejected an empty --items value, and I should confirm whether the parser does the same. If it doesn't, SelectItems may already refuse an empty list. Tests should pin down that --snr and --no-snr together return 2, that --clear with --no-clear returns 2, that --items with no value fails, and that an unknown option returns the parser's error code.